The confidence-interval results for a replicate, meaning the MOI limits, the frequency intervals and the surveillance values, currently sit in the per-replicate working tables next to the search state. Steps and record-writing therefore depend on that mutable scratch space. The results should live in their own found-estimates record that callers pass in explicitly. That keeps results apart from the search state and lets them be cleared and reported without side effects.

Today mean_clones_interval(Run&) reads the NB_mean limits from run.t.moi.NB_mean_CI and the dispersion from run.t.moi.NB_disp_CI[kBest]. The step built by mean_clones_step writes mean_clones_CI and mean_clones_approximate back into run.t.moi. The rest of the work moves MoiIntervals, freq_CI and Surveillance out of the tables and into an Estimates-style "found" object. The best point comes from the search's recorded maximum via best() and set_maximum. So this function should take the NB_mean limits as a MoiIntervals argument, and the best dispersion should come from run.t.search.best().NB_disp. For the negative binomial path nothing changes: it still profiles through derived_interval and MeanClones.

I considered keeping Run as the only argument and reaching the found estimates through it. Passing moi explicitly makes the dependency visible, and it also suits the step callbacks, which now receive the Estimates they fill. The header comment should say that moi holds the NB_mean limits. Tests should check that the Poisson limits equal the means at the passed NB_mean limits. They should also check that the best state is restored and matches found.moi.